Saving files atomically has two gaps. A new file does not get what any other program's new file gets in its folder: the folder's default access control list should decide its permissions, or the umask where there is none. Nothing should be readable by more people while it is being written than once it is done. Separately, a target the system will not let us replace is only found out at the rename, after temporary files are written. That covers files or folders marked append-only or immutable (chattr +a, +i) and a bind-mounted file. Such a save should be refused up front, in words that name the lock, leaving nothing behind.

The test file already watches what the writer does that leaves no trace. Through the linker's --wrap it sees renames, flushes of folders and calls to umask, and it can make a rename fail. TheUmaskIsReadWithoutChangingIt checks that a new file gets 0666 less the umask without the writer setting the umask. It also compares ProcessUmask() to the mask. Nothing checks folders with a default access control list, and nothing checks who could read a file mid-write. Nothing covers locked files or mount points either, and the header comments now promise all of these.

For permissions I don't want the test to compute what an ACL ought to give, because that just restates my own reading of the kernel. Instead, beside each file the writer makes, the test creates a reference file with open(2), O_CREAT|O_EXCL and 0666, then compares PermissionsOf the two. Three folders cover the cases: "plain" with no default list, "group" with a named user and other::---, and "open" whose list lets everyone read. Each runs under umask 022 and 077. A pre-existing "group/kept" is cut to 0600 with its access list removed, so a replaced file must keep "0600 no list" rather than inherit the folder's default. The whole run is repeated as root and as the ordinary user, and one concrete expected string for the group folder pins the result down.

To catch a file that starts out too open, I wrap write(2) as well. On each file's first write while recording, the wrapper resolves /proc/self/fd/N, names it relative to gCalls.root and records Access, meaning the permissions plus uid:gid. It skips names outside the root (starting with "..") and unresolvable fds. Afterwards FirstWritesDiffer strips the seven-character temporary suffix to find the target and reports any mismatch. That suffix length is an assumption about the writer's naming, so I need to confirm it. The wrap also has to be added to the --wrap list in tests/common/CMakeLists.txt, or __wrap_write is never called.

The lock tests need the superuser, and they skip if setting a flag fails, as it does on some filesystems. The cases cover an append-only file, an immutable file, a link to the append-only file, new and old names in an append-only folder and in an immutable folder, and mixed saves where the locked file is the first or the second one. Those check the reported index and that the refusal comes before any byte of the save's other files, which is why SaveOutcome notes "after writing a file". After both runs the test also checks that the directory listing and contents are unchanged and that the link is still a link. Run as the ordinary user too, the results should be identical, since the flags bind root as well.

For the mount point, I move the fork-and-pipe part of AsOrdinaryUser into InChildProcess with a prepare step. The child can then unshare its mount namespace, make / private recursively and bind "source" over "mounted" without touching the host. The same run goes once as root and once with BecomeOrdinaryUser after mounting. If mounting isn't allowed, the test skips.

In the umask test I drop the direct ProcessUmask check. The new-file rule is now stated as "whatever open gives", so the writer probably no longer needs that helper in its old form. I'll check whether it still exists before removing anything else. The umaskCalls == 0 check stays, because setting the umask even briefly would give files made by other threads the wrong permissions.